Code that meets one drawing element with many others, such as a loop that intersects every element of an outline with every other, pays again on each call to Intersect for work that depends on one element alone. For an arc that means finding its centre, its radius and two atan2 angles, and testing each candidate point for whether it lies on the arc costs another atan2. I want a way to do that per-element work once and reuse it across many intersections. The points and counts must stay exactly the same, bit for bit, as the plain Intersect gives today.

Today Intersect takes two Elements, ranks their kinds with a local lambda (line 0, circle 1, arc 2, anything else -1), orders them and dispatches to a pair routine. The pair routines that involve a circle or an arc build a file-local Round through RoundOf. For an arc that means ArcCenter, a distance, two atan2 calls, and putting lower and upper in order. Every point that survives then goes through OnRound, which calls atan2 again before comparing with lower and upper. When one element is met with hundreds of others, all of this is repeated for the same element each time.

My fix is to compute the circle once and carry it with the element. I move the Round layout into the header as ElementCircle and keep the local name as an alias, so RoundOf, OnRound, LineRound and RoundRound stay as they are. The struct gains the arc's start and end angles and a DiamondRange for a quick membership test. PreparedElement holds a copy of the Element, the circle and a has_circle flag, and PrepareElement fills it by calling the same RoundOf. Because the circle comes from the same function on the same input, the numbers match what the Element path computes. That is how I can promise identical results without writing a second geometry routine. I could have added a cache keyed by element, but an explicit prepared value is simpler, has no lifetime questions, and leaves the caller in control.

The prepared Intersect repeats the dispatch. To keep both in step, I turn the rank lambda into a file-level KindRank that both overloads use. Two lines go to LineLineIntersections on the stored elements. If the higher-ranked operand has no circle, the answer is 0; this covers an arc without a centre. A line with a circle or an arc goes to LineRound with the prepared circle. Two round elements go to RoundRound, after the same has_circle check on the lower-ranked one. This relies on the Element-based pair routines doing nothing with RoundOf's result beyond passing it to LineRound or RoundRound, which I believe holds. I still need to check each of them, including their failure returns for an arc without a centre, so that the two paths cannot drift apart.

I also want the per-point atan2 in OnRound to become cheaper. RoundOf builds a DiamondRange from the direction vectors of the lower and upper ends and the span upper minus lower. For a counter-clockwise arc those are start then end; for a clockwise arc, end then start. OnRound asks QuickInRange first and falls back to the atan2 comparison only when it returns a negative value. The header promises lower is included and upper excluded. So the quick test must decline near either end, and near a full-circle span, rather than guess. Otherwise the prepared path and the old path could disagree on a point at an endpoint. Adding the member means the circle case of RoundOf can no longer use the brace initialiser with three values, so I reset the struct and assign the fields explicitly.

The same quick test fits the outline distance code's OnArc, where the arc's sweep is signed. There the range's ends swap for a negative sweep and the span is the absolute sweep. That sits in another file, but it uses the same helper.

Tests should compare the prepared Intersect with the Element Intersect for every pairing of line, circle, counter-clockwise arc and clockwise arc. They should cover tangent and missing cases, arcs whose range crosses the atan2 cut at pi, points exactly at an arc's start and end, an arc without a centre, an element not in use, and an unknown kind. Counts and coordinates must be equal exactly, not within a tolerance.